Case-insensitive name matching is implemented three times across the codebase, and the "UNTITLED" reserved-name check twice, each copy written differently. The copies can drift apart and disagree on which names are reserved or equal. We want one shared definition that every caller uses.

Right now one file has `LowerAscii` plus `EqualIgnoringCase`. The importer has its own `Lower` plus `SameIgnoringCase`, which it uses both for the "UNTITLED" check on calName and for matching weekday names. A third file has a local `IsReservedName` that compares `std::toupper` of each byte against "UNTITLED" after checking that the size is 8. These behave alike for ASCII, but the `toupper` version depends on locale, so it could disagree with the others.

I'll move `EqualIgnoringCase` and `IsReservedName` into the calendar source, outside the anonymous namespace, and declare them in the header with comments. `IsReservedName` will be defined in terms of `EqualIgnoringCase`. The private copies get deleted, and the callers switch to the shared functions, so only ASCII letters fold and everything else compares exactly. Tests should pin down that "untitled", "Untitled" and "UNTITLED" are reserved while "UNTITLED1" and "" are not. They should also check that weekday names still match in any case and that strings of different lengths never compare equal.